Our window-inspection helper can report a window's rect, state, caption, class and style, but it cannot see inside a dialog. UI tests need to find a control by its id, find what a click at a screen point would hit, and read a control's current text rather than its creation caption. They also need list box and combo box lines, the selected index of list, combo and tab controls, list item and toolbar button rectangles, toolbar button enabled and checked state, check box state, and a window's minimum track size. Without these, tests cannot check dialog contents or click precisely.

Today the tool has window-level commands only. `title` uses GetWindowText, which for a window in another process returns the caption the system stores. A control that draws itself and never updates that caption shows stale text there, so I want a separate `text` command that sends WM_GETTEXT through the existing SendTimeout helper into a 1024-wide buffer. I am keeping `title` as it is, because it already serves tests that want the caption.

Most of the new queries are plain messages to the target window. Some of them carry a pointer into our process. LB_GETTEXT, CB_GETLBTEXT, LB_GETITEMRECT and WM_GETMINMAXINFO are system control or window messages, and I am relying on the system to marshal their buffers across the process boundary, so a local RECT, MINMAXINFO or wstring is enough for them. Toolbar messages sit above WM_USER and are not marshalled. For TB_GETRECT the rectangle has to be written into memory in the toolbar's own process, so I am adding a small RAII class, RemoteBuffer. It opens the owner process with VM operation, read and write rights, commits a buffer there with VirtualAllocEx, and frees it in the destructor. I could have used a global hook or injection instead, but a single allocate, send and read round trip is far simpler for one RECT. `button-state` needs no buffer, because TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED return their answer directly.

`child` walks the tree with EnumChildWindows, which visits all descendants, not only direct children. It stops at the first window whose GetDlgCtrlID matches. If two descendants share an id, the first one enumerated wins, which is acceptable for our dialogs. `at` uses WindowFromPoint and prints the handle together with its control id, so a test can confirm that a computed click point lands on the intended control. `items` picks the combo box or list box variants, and `selected` the combo box, tab control or list box variants, by comparing the class name case-insensitively through a short ClassIs helper. Anything unrecognised falls back to the list box messages.

Several edge cases need handling. A text-length query can return LB_ERR or CB_ERR, so I clamp the length at zero before sizing the line buffer, and the string gets one extra slot for the terminator. `item-rect` returns 1 when LB_GETITEMRECT reports LB_ERR, and `button-rect` returns 1 when TB_GETRECT fails or the read-back comes up short. If OpenProcess or VirtualAllocEx fails, the buffer's param is null and read returns false, so that case also ends as exit code 1. Both rectangle commands convert client coordinates to screen coordinates with MapWindowPoints, which matches the screen coordinates `at` takes. Parse failures return 2, as the other commands do.

The usage text needs a line for every new command. I should look at whether the app under test keeps WM_GETMINMAXINFO consistent with its DPI handling. Probably it does, through the new windowDpi helper, but the DPI itself is not something this tool reports. WindowBase::fromHandle moving to the class procedure suggests tooltip subclassing was hiding our windows, and these probes would surface that, though it is a separate fix.

Tests should pin down the following against a known dialog. `child` resolves a known id to the same handle every time. `at`, run at the centre of `item-rect` or `button-rect`, reports that control's id. `items` prints the combo and list lines in order as UTF-8. `selected` follows a selection change on all three control kinds. `checked` and `button-state` flip when toggled. `text` shows updated text on a self-drawn control where `title` does not. A bad index or id gives exit code 1, and unparsable numbers give exit code 2.